The emulated MFC control layer carries many methods that nothing in the project calls. In the grid control this includes row-height setters, a virtual-height getter, a default cell height setter, background and fixed-cell colour accessors with their stored colours, a top-row getter, a single-cell redraw and a top-left helper on the cell range. The button, toolbar, tree, list, edit, combo box and list box controls carry similar unused members. This dead surface has to be read, kept consistent and maintained for no benefit. It should be trimmed, and everything the application actually uses should behave exactly as it does today.

The grid control's header declares accessors that look complete but that no caller uses. SetRowHeight clamps a height and marks content changed. GetVirtualHeight sums m_rowHeights. SetDefCellHeight writes m_defRowHeight. The three colour setters store into m_bk, m_textBk and m_fixedBk and fire ChangeColour. GetTopRow, GetListMode, RedrawCell and CCellRange::GetTopLeft are the rest. In the other controls the story repeats. CListCtrl keeps a selection mark, m_mark, that it adjusts on insert, delete, SetItemCount, DeleteAllItems and clicks. Only SetSelectionMark and the removed members touch it, so all that bookkeeping is dead too.

I want to delete these members rather than mark them deprecated or leave them as stubs. The ignored no-op setters such as SetGridLines exist because callers compile against them. These removed members have no callers, and keeping them only invites drift between what is stored and what is drawn. I keep the state that live code still needs. m_topRow stays because scrolling and EnsureVisible rely on it, even though its getter goes. m_defRowHeight probably still seeds row heights, so only its setter goes. The colour members go with their accessors, so I must confirm the painting code never reads m_bk, m_textBk or m_fixedBk.

The riskier edges are state members. Removing m_mark from CListCtrl means checking that no remaining method, such as a GetSelectionMark, reads it. Its updates in InsertItem, DeleteAllItems, SetItemCount and UserClick then go as well. In CListBox::ResetContent the reset of m_top goes. I need to look at whether m_top is used anywhere else in the list box, because if scrolling still reads it, the reset has to stay. Deleting DeleteString and DeleteItem also removes the only paths that shifted selection indexes, which is fine as long as nothing else removes single entries.

Verification is mostly a full build of every target and test, because any surviving caller breaks the compile. Existing tests should still pass unchanged. A test worth keeping pins down that list selection, ResetContent and DeleteAllItems leave the visible state as before. That covers the remaining selection and caret behaviour, which must not shift.